Save As for a CSV file asks whether to replace an existing file and only then refuses it if that file is read-only. The refusal should come first, inside the file dialog, so the user is never asked to confirm replacing a file that will not be written.

Today `isReadOnlyFile` is declared in the header next to `chooseCsvFile`. That suggests callers check the chosen path after the dialog returns, which is too late: the dialog has already asked about replacing the file. The check treats a file as read-only when it is a regular file that this user may not write, or that has no write bit for owner, group or other (root could still write it). I keep that rule as it is, but it belongs where the Save dialog accepts a name. So I move the function into the implementation file's anonymous namespace, remove it from the header, and note the new order in the doc comment of `chooseCsvFile`.

Any caller that still calls `isReadOnlyFile` will stop compiling once the declaration is gone. I need to look for those callers and drop their after-the-fact check. A test should pin down that a read-only existing file and a file with no write bits are both refused before the replace question comes up, and that the Open dialog is unaffected. I also correct the comment's spelling of コンピュータ, probably to match the text the places list shows.